When a Stickies-reading check fails, its detail uses the error's plain description, so a "failed" error loses its kind and is hard to tell apart from the others. The failure detail should read "missing", "denied" or failed("reason") with the reason quoted, so a failed run says clearly what went wrong.

The test for a missing Stickies folder calls run.check with a detail lambda. When the result is not ok, that lambda returns missing.error.description(). For the missing and denied kinds that is probably just the bare word. For Kind::failed, description() may be only the message text, so the detail would not say that the kind was failed, and it would not show the message's exact contents. I want one small helper in this file. It returns failed(...) around debugQuoted(error.message) when the kind is failed, and falls back to description() for the other kinds. That way the output looks like a debug form of the enum.

I keep this in the test file instead of changing StickiesError::description(), since other code probably relies on that text. Any other check that prints a StickiesError in its detail should use the helper too, and those call sites still need a look. The passing path does not change, because the detail only appears when a check fails.